When the timer file parser reads a start tag, it checks each attribute against every attribute already kept to drop repeats. The cost of that check grows with the square of the attribute count. Every element name is also copied into a new string, even when it is only compared. Repeated attributes must still follow the rule that the first one counts.

Separately, a processing instruction that is written back out is rebuilt by joining its target and its body directly. If the body does not begin with a blank, the output has no space between the target and the data, so it is not proper XML. The rewritten instruction needs that blank.

In ReadAttributes, each parsed attribute starts as a std::string from ReadName. A boolean `seen` is then built by walking the whole `attributes` vector and comparing names. Only when no match turns up is the attribute pushed with its decoded value. That keeps the first occurrence, as the comment says, but every new attribute costs a scan of all earlier ones. ReadName itself always allocates: it returns `std::string(text_.substr(...))`. Callers like ReadEndTag only need it for one comparison against the open element's name.

I will have ReadName return a std::string_view into `text_`, and note in a comment that the view points into the text being read. Inside ReadAttributes, a local std::unordered_set<std::string_view> records the names. `seen.insert(name).second` then decides whether the attribute is new, and only then is the name turned into a std::string for the TimerAttribute. The views stay valid because `text_` lives for the whole parse and the set dies when the function returns. One small difference: the old scan also looked at anything already in `attributes` when the function was entered. The set only knows names from this call. The callers I can find pass a fresh vector (`ignored`, `timer.attributes`, the local `attributes` for children), so this should not matter. The remaining callers still need a look to be sure.

Every place that keeps a name beyond the next read must now build its own string. That covers the processing-instruction `target`, the `root` name, the element `name` in the root content loop, and `child`. These stay std::string constructed from the view, so later code that concatenates or stores them is untouched. ReadEndTag can keep the view, since comparing a string_view with a std::string works. The failure message "end tag </...> does not close <...>" stays the same; the view is converted to a string only when building it.

For processing instructions, the output was "<?" + target + body + "?>". The body comes from ReadUntil starting right after the target name. A well-formed source like "<?pi x?>" keeps its blank in the body. But if the body is non-empty and its first character is not XML space, the joined result has data glued to the target. I will append a single ' ' only when the body is non-empty and `IsXmlSpace(body.front())` is false. An empty body and a body that already starts with a blank are written exactly as before. Instructions whose target starts with "xml" (case-insensitive) are still skipped.

Tests should pin down several things. A repeated attribute must keep its first value and appear once. A tag with many attributes must still parse correctly. A mismatched end tag must produce the same error text. A processing instruction must round-trip: one already separated by a blank stays unchanged, one with an empty body gets no extra blank, and one whose body starts with a non-blank gets exactly one space.